The sources are formatted inconsistently. Namespace braces, constructor initialiser lists, wrapped assignments, brace lists and long test rows each follow different layouts from file to file. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this file the Startup namespace opens its brace on the same line. In resolveLanguage, the long settings.value call that reads AppSettings::languageKey wraps with the equals sign left at the end of the first line and an eight-space continuation. Elsewhere the same kind of wrap keeps the whole statement on one over-long line, for example in HelpDialog::loadHelp. Initialiser lists, template declarations and brace-initialised lists also vary from file to file. The aim is one style applied everywhere: namespace braces on their own line, wrapped assignments breaking before the equals sign with a four-space continuation, and initialiser lists one member per line with leading commas.

This is whitespace only. Behaviour must not change, and resolveLanguage still falls back to languageForLocale when the stored value is AppSettings::noLanguage. The existing startup and window tests, reformatted the same way, should still pass. No new test is needed beyond a clean build.